The player's league country and the club's row in that league are held in a separate career-choice object. Across the season code it is reached through both careerChoice() and careerChoiceObject(). These facts belong with the rest of the career state, alongside profile, record and runs. Every reader should go through one place, so that a change of country or club row after a move is seen everywhere.

In the season break screen, Image1_Click compares careerChoice().land with offerCountry to decide whether an offer is a home one. wechsela reloads the foreign league when the club moves abroad and then writes setup.land. That write goes to the career-choice object and not to the career state that most season code already uses. The other season, match, title and load files read the same object through careerChoice() or careerChoiceObject() for land and nr. I am moving all of these to g_.career.league.country and g_.career.league.clubRow, and I am dropping the career_choice.h include in each file. I am not adding a thin forwarder, because it would keep two names for one fact.

The offer logic in wechsela stays as it is. It reloads only when the LeagueCountryIndex is non-negative, offerCountry differs from the current country, and the club is in the first division. The new country is written only after ReloadLeague, and offerCountry is cleared in every case. Still to check: anything that saves or loads the old land and nr, or fills them at career start, must now fill career.league. A test should accept a foreign offer and then check two things: TurnOverOtherLeagues skips the new league, and RelegationSlots uses the new country.